On the exercise screens, a screen reader only reports the verdict, read from the field that shows it. After a right answer, a new-task click or a reset, a blind student never hears the new task. On opening, they hear neither the mode, the task nor the hint on the form of the answer. The screen should speak all of these, wherever the focus is.

Right now Rechnen1::evaluateAnswer calls announce on the verdict field itself: rightMessageField_ after a right answer, wrongMessageField_ after a wrong one. What gets spoken depends on that field. The task that startNewTask has just drawn is not spoken at all. I'll change the right branch to announceNewTask with the verdict text, so the student hears "Richtig!!" followed by the new task. The wrong branch will announce the verdict text on the screen itself. Announcing on the screen keeps the speech from depending on which control has focus.

Each screen says its task differently. Rechnen1 simply returns taskField_'s text as spokenTask. Rechnen2 builds "x geteilt durch y". A test should collect the announced strings and pin down two sequences. On opening, it expects title, "Aufgabe: …" and the hint. After a wrong answer, it expects the exact "Falsch: … ist richtig!" text.